The UDP session tests are flaky and sometimes crash. Write-completion callbacks can fire after a test's local result object has gone out of scope, and then they write into freed stack memory. Tests that wait for a state change can also time out when the session reaches that state before the change recorder is registered. The change-callback hook on the recorder is a plain public field, so a test can assign it while another thread is delivering a change. These tests should pass reliably and never touch freed memory, whatever the thread timing.

Today WriteResult is a struct with public members: a Semaphore, a mutex, an ErrorPtr and a called flag. Completion() returns a lambda that captures `this`. Some tests never wait for the completion, for example when the hold-completion tests stop early or a test bails out on an ASSERT. In those cases the WriteResult on the stack is destroyed while the session still holds the completion. When the session reports later, the lambda locks a dead mutex and signals a dead semaphore. That is a use-after-free in test code, and it can show up as crashes in unrelated tests.

My fix is to put the shared fields in a private State struct held by a shared_ptr. The lambda captures the shared_ptr by value, so the state lives as long as either the test or the pending completion needs it. Once the fields are private, callers need accessors. Wait() wraps done.Wait(kLimit), and error() reads the error under the lock, the same way Called() already does. Every call site that uses write.done.Wait(kLimit) or write.error changes to the accessors. I could instead make every test wait for its completion before returning, but that is easy to forget and a failed ASSERT skips it anyway. Shared ownership covers both cases.

The second problem is the state waits. HeldSessionCanWaitInTheWaitingState and DeniedSessionFailsInsteadOfBecomingReady call recorder_->Await directly. MakeSession registers the observer only after creating the session, so a fast session can reach kWaiting or kFailed before the recorder exists. The recorder then never sees that change. AwaitReady already handles this by checking session->state() first, but only inside an if with an ASSERT. I'll turn that into a general AwaitState helper that returns session->state() == state || recorder_->Await(...). Reading the state after the recorder is registered misses nothing: if the state is not the target yet, the later transition will be recorded. AwaitReady then becomes a thin ASSERT on top of it. The later wait for kReady after ReleaseReady can stay as a direct Await, because that transition happens after registration.

The third problem is ChangeRecorder::on_change, which is a public std::function. The cancel test assigns it while changes can still arrive on the session's thread, and that is a data race on the function object. I'm replacing the field with SetOnChange, which stores the callback under mu_. ObserveValueForKeyPath copies the callback under the lock and calls the copy outside it. Calling it outside the lock matters because the cancel test's callback takes its own caller_lock, and the recorder must not hold mu_ while that happens. Each caller assigning on_change, both here and in the no-synchronous-callback tests, switches to SetOnChange.

Nearby flakiness of the same kind gets fixed alongside. In the TCP case of the no-synchronous-callback test, the connection can become viable before its observer is attached, so that test gets the same state-then-Await treatment. The group Notify test needs to keep its queue busy behind a gate, so it can check that Leave does not run the notify inline without racing the queue. PollLoop should close its wake fd when State is destroyed rather than at the end of Run, so a late Wake never writes to a descriptor that has been closed or reused.

For verification, the write-related tests should run under a sanitizer with many repetitions and show no use-after-free, including runs where a held completion is never released. The state-wait tests should pass even when the session reaches its state immediately after creation.